A game controller does nothing in the game today: only the keyboard, mouse and joystick are read. Players want a mapped gamepad to drive the same controls as the keyboard and mouse, so they can play from a controller without losing any existing input.

Right now InputDevices samples the keyboard snapshot once per frame. Through scanToKeyCode it steps every mapped KeyCode's KeyState from whether the scan byte's high bit is set, and the mouse and joystick feed in beside that. A controller has no path into those key states. So the code that reads keys, such as the race's keyDown checks, never sees it. I would rather not teach every consumer about a second device. Instead the controller becomes another source for the same KeyCodes. The header gains a GamepadControls member, gamepad, that keeps the controller's latched inputs between frames, and it includes the gamepad controls header.

In update(), I read the pad once before the keyboard loop, or drop its state when no controller is read. A key counts as down when the keyboard or the pad holds it. That way advanceKey still runs exactly once per key per frame, and pressed/held transitions are not doubled. A test should pin down that holding a key on both devices, or switching between them, yields a single press. It should also check that losing the pad releases its keys.